Two test files each define their own helper that turns a SpanRun into one line of text, and the two disagree. One writes "none" for a missing crc or user and separates start and end with " - ". The other writes "-" and uses only a space. Expected strings therefore differ from suite to suite. Test authors want a single, consistent description of a run that every test can share.

The SpanRunsTest file defines Describe(const SpanRun&) along with a vector overload. Another test file has a near-copy with a slightly different format: it uses "-" where this one uses "none", and it puts no dash between start and end. The duplication probably grew because each suite needed a readable run. Once the shared test support header has one definition, the local copies become redefinitions or drift apart. I am keeping this file's format, "ID start - end crc C user U path P" with "none" for an absent crc or user. I am moving it into the shared header as inline functions, after TraceRecordsWithoutStamps, and including SpanRuns.h there.

Here I only delete the local definitions. The using-declaration for Strings stays and should stay compatible, because the shared overload returns std::vector<std::string>. The other suite loses its "-" format, so any expected strings written against it probably need updating to "none" and " - ". Tests should pin down both the missing-crc/user output and the dash separator.